The location-flow tests cover the warning dialog's three answers in two separate tests, and those tests start from different setups. The OK test loads a file with an extended address record and picks location 2. The Cancel and close-box test loads an empty file and picks location 0. Because of this, they cannot be compared directly. The OK test also never checks that the log is untouched or that the location choice survives. I want one test that drives all three answers from the same starting point and checks the same outcome for each, with a short comment describing the expected behaviour.

Right now `ok_on_the_warning_leads_on_to_the_confirmation` works on the fixture state `s`. It loads a hex file with an extended linear address record and one data byte, chooses location 2, presses `LocationForm_Command1_Click`, then `Warning_Command1_Click`. After that it checks that the confirmation form is visible and the sector values are correct. The separate test for Cancel and the close box loops over `Warning_Command2_Click` and `Warning_Unload` on a fresh state each time. That loop loads only an EOF record, chooses 0, and checks that the location form is visible again, `now_choice` is 0, and the log is unchanged. So the "back" path is only exercised on a trivial file and location 0. The "forward" path never checks the log or `now_choice`.

I'll merge them into a single loop over a tuple of name, handler, and an `on` flag that says whether the answer moves forward. Every iteration builds a fresh state with `make_fake_state()`. This keeps each answer isolated, which the old Cancel loop already did and the OK test did not. Every iteration uses the richer file and location 2, which is the case that actually produces a warning with meaningful sector data. Using a flag, rather than keeping two tests, lets the common expectations be written once. These are: Warning hidden, mainform disabled, LocationForm enabled, `now_choice` still 2, and the log equal to what it was before the answer. Only the visibility of LocationForm and ConfirmForm differs, and that maps directly to `on`.

The sector checks apply only when `on` is true. Index 0 should be 0, index 2 should be 1 and enabled. On the back paths the confirmation form is hidden, so its sector contents mean nothing and I shouldn't assert them. `now_choice` staying at 2 on the back path is now a stronger check than the old check for 0, because 0 might simply be a default value.

One thing I'm unsure of is whether OK really leaves the log untouched. The old OK test never asserted that, so the new expectation may expose log output written on the way to the confirmation. If it does, I need to look at the warning handler rather than loosen the test. I'll also add a comment above the test saying that OK leads on and Cancel and the close box lead back, with the log untouched.